When a web viewer job stops before it finishes, because the user pressed Stop or a write failed part-way, it leaves a half-built viewer behind. That can mean a page pointing at tiles that were never made, partial tile folders, and raw intermediate tiles as large as the image. The next run into that folder then asks about replacing those leftovers. An unfinished run should take its output back whole. The user's own files and the viewer's script files stay. An earlier viewer is replaced only when the user agrees. A run that was killed outright is cleaned up by the next run, without any question.

Today the viewer job writes its assets and page first. It then cuts the base layer into raw tiles, encodes them, and builds the smaller layers from the layer above. A stop or a failed write ends the job as aborted, but everything written so far stays. The fault test here even asserts that the output folder is not empty afterwards. The result is a page that loads a broken pyramid, plus leftover `.raw` files named like the next run's tiles. The split step then asks before replacing them, so a routine retry turns into a question.

I want the page written last. Every file the run makes goes under a temporary name until the run succeeds, and on a stop or a write failure the run removes what it made. Only the script files survive, since the user's next run needs them anyway. I could keep the current behaviour and lean on the overwrite questions to tidy up later. That leaves the large raw files on disk and makes the user answer for a mess they did not ask for, so I'm not doing it.

Over an earlier viewer, the job must ask first. That is probably covered by the job-outcome and CLI tests, which expect the `OutputExists` question, or a refusal without `--overwrite`. Once the user agrees, a failed run must still leave no page and no tile folder of its kind, with `notes.txt` untouched. A killed process can clean nothing up. So the next run has to recognise temporary names (`IsPartName`) and remove them, along with stray tiles, without a question. It must then produce exactly what a run into an empty folder produces.

In this file I'm pulling the child-side viewer call into `RunViewer`, which turns a thrown asset error into a shown error and sets `Aborted`, as the window does. I'm adding `ExpectNoHalfViewer`, which walks the tree with `ReadTree` and rejects temporary names, `.raw` files, the page and the tile folder for the chosen kind. The existing part-way test keeps its cases and expected first errors, but now checks for no half viewer. Its comment changes because PanoJS's script files are small next to its raw tiles. New includes are needed for the part-file helper, the file tree helpers and the viewer messages, for `msg::CannotWriteTile`.

The new stop-or-fail test hooks `OnShowProgress` to find a phase by its caption prefix, covering the cut, the conversion, the last layer and layer 1. A stop case sets `Aborted` at that phase's first update and expects no errors. A fail case drops `RLIMIT_FSIZE` to 100 at the phase's start and expects `msg::WriteError` for raw tiles, or `msg::CannotWriteTile` for encoded and layer tiles. Every case runs twice, into an empty folder and over an earlier viewer with `OverwriteAll` set.

The killed-run test raises `SIGKILL` at the first update in each phase. It asserts that a temporary name remains, since the page's temporary name exists from the start. It then reruns with scripted dialogs and checks that no questions were asked, the job was neither aborted nor declined, and `TreeDifferences` against a fresh run is empty. Elsewhere, the viewer job tests that asserted kept `.jpg`/`.raw` counts and an existing page after a stop must now assert that nothing is left behind.